The slide show and the photo frame each build their own control bar (back, play/pause, stop, next) and each carry their own key handling, written twice almost line for line. The copies have already drifted apart. Only the slide show gives the bar a readable background instead of the show's black, and the two start their play button on different icons. I want a single bar and a single set of key rules that both screens use. A fix or tweak would then reach both, and the two would look and react the same way to taps and keys.

Today FrameShow's constructor builds a QFrame with a QHBoxLayout and, through an addButton lambda, four QToolButtons named backButton, playButton, stopButton and nextButton. They have icons from iconPixmap, accessible descriptions, auto-raise and no focus. SlideShow does the same with an identical lambda. It also changes the bar's palette so the black background does not reach the bar, and it adds a counter label to the row. FrameShow places the bar in start(): centred horizontally, with its bottom 4 pixels above the last row of the window. setRunning swaps the play button between the "pause" and "play" icons.

Key handling is duplicated as well. Each show keeps a pressedKey member. A non-repeating press records the key, and a release counts only if it matches that key. It maps Space to pause, Escape to stop, Enter, Return, Right and Down to next, and Left and Up to previous. Both versions accept every key event. The duplication is what lets them drift, and the palette difference shows that it already has.

I'll move all of this into one widget class owned by each show. The class builds the frame and buttons and emits back, playPause, stop and next. It exposes setRunning for the icon and place() for the bottom-centre geometry. Its row() gives SlideShow a place to add the counter. For keys I considered having the bar emit the same signals on key release. Returning an action value from keyReleased instead keeps the show in charge of what happens and keeps the switch readable. If I list every action and leave out a default, the compiler can warn when an action is added later. keyPressed only records the press. The pressedKey bookkeeping then moves out of both headers. QFrame and QToolButton forward declarations give way to the new class, and the accessibility and iconset includes leave the show files. FrameShow still needs QMouseEvent for its mouse handlers once QKeyEvent is no longer included directly.

I need to watch a few edge cases. A release whose press never reached the show, for instance a key held while the window appeared, must still be ignored. Auto-repeated presses must not overwrite the recorded key. The events should still end up accepted, as they are today, so the bar's helpers need to do that. The initial icon differs between the shows. The frame starts running, so FrameShow calls setRunning(true) right after creating the bar to keep its "pause" icon. SlideShow leaves the bar at whatever the default is, which I still need to check against today's "play". The palette fix has to live somewhere it still applies to SlideShow's counter, and I need to check whether it is harmless for the frame too. WA_NoMousePropagation must stay on the bar so a tap between buttons is not taken as a tap on the picture.

SlideShow's own placement and key code, further down its file, need the same treatment, and I'll look at those call sites when converting it. The object names of the buttons and the bar should stay the same, since tests or style sheets may look them up by name.

A test should pin the key rules: each key maps to its action, a release without a matching press gives no action, and auto-repeat does not disturb the recorded key. It should also check that clicking each named button reaches the right slot in both shows, and that the play button's icon follows setRunning.